Diagnostic output across the app is written to stderr by hand with fprintf, and each call site repeats its own prefix like "MirrorSender: " and its own trailing newline. MirrorSender's messages should go through the project's shared logging facility, so every component reports in one consistent way.

In MirrorSender today, two places write to stderr with std::fprintf. One is the line in start() that reports the program, its arguments and the pid. The other is readDiagnostics(), which echoes each trimmed, non-empty line that the child process prints. Both spell out "MirrorSender: " and "\n" by hand. Other parts of the app, such as the ui, settings, share, MovieWriter and UpdateViewController code, are moving to a shared Log type from Log.h. Each of those files declares a constexpr file-level kLog that carries the component name. MirrorSender should do the same, using the name "MirrorSender".

So I include Log.h and define kLog{"MirrorSender"} at file scope, outside the namespace, as the other files do. Each fprintf becomes a printf-style kLog call that leaves out the prefix and the newline, which I expect Log now adds; I should confirm that in Log.h. The subprocess text still goes through "%s" rather than being used as the format string, because child output may contain a '%'. lastLine_ is still set as before. A test, if Log can be captured, should check that a child line appears once with the component prefix and ends in a single newline.